The application title is built from the executable's file name by lowering only the letters A to Z after the first character. Letters from the operator's code page, such as accented ones, keep their capitals. The title should lower every letter the way the system does for the user's locale, so it reads naturally in any language.

ApplicationTitle takes the file name from the executable path and cuts it at the first dot. It then walks every character after the first and lowers only those between 'A' and 'Z' by arithmetic. Any byte above 127 passes through unchanged, so an accented capital in a non-English name stays upper case while the ASCII letters around it get lowered. Which bytes are letters, and what their lower case is, depends on the locale. The platform text_compare layer already owns that decision for caseless comparison. So I'm adding LowerCase there instead of growing a second case table here. On Windows it calls CharLowerBuffA. On the native build it uses the same ByteFolding the comparison uses. That keeps lowering and the caseless comparison in agreement.

The first character is still kept as written, and the rest goes through platform::LowerCase. I'm working on a string_view now, so an empty name needs its own guard before front() is called. A name with no dot keeps all of it. A test should check three things. An ASCII name like "ORVA.EXE" becomes "Orva". An empty or dot-only file name gives an empty title. Under a locale with accented capitals, those letters after the first are lowered too. The last case probably needs a test locale set on the native build.